When a sound notification's handler throws (say, the processing chain fails on one block), the exception escapes the backend's block dispatch. The stream is then left marked as busy and never signals another block, or the exception reaches the event loop and ends the program. A failing handler should instead be written to the trace, and the blocks should keep coming. A handler that throws on every block must not flood the trace. Both the ALSA and Pulse backends need this behaviour.

Today NotifyBlock walks the position table and calls Signal for each entry whose offset lies in the block. Signal hands the event to the registered sinks and does nothing about exceptions. The backends hold a dispatching flag while they notify, and a throwing sink skips the code that clears that flag, so the stream looks busy and stops signalling for good. Otherwise the exception travels into the event loop. I want to catch the exception per entry, so that one failing sink costs only that single notification and the loop over the table keeps going.

I'll add a small SignalCatching in the base class. It catches std::exception and uses what() for the message, and it catches anything else under a fixed description. Both paths go to one failure handler that counts the failures and traces only at the 1st, 10th, 100th and so on. That keeps the log readable when a sink throws on every block, while still showing that failures keep happening. The count lives in a uint64_t member. The traced line names the direction, the exception text, and the number of failures so far. I'll also add an RAII DispatchGuard that restores the dispatching flag on every way out, because the backends' own dispatch code can throw outside NotifyBlock too. The backends probably need to switch over to this guard, and that still needs checking in each one.

The tests should drive a capture stream whose sink always throws. They should check that at least 12 blocks still arrive and that the trace holds exactly the "1 failed so far" and "10 failed so far" lines with the exact text. On Pulse, a sink that throws once should give a single trace line while the blocks carry on past it.